Saving files and basic text handling are implemented several times over, each copy slightly different. The controller export, the INI writer and the code generator each have their own "write beside, then rename" routine, with different temporary names, error texts and durability, and all of them call POSIX functions directly. Small helpers for trimming, upper-casing and line splitting are also duplicated across files. I want one shared, portable behaviour for writing files safely and for these text helpers, so a fix in one place applies everywhere. Export failures should still reach the user as a readable error.

The controller manager keeps private copies of several helpers: `SameText` (upper-case comparison through `UpperAscii`), a `Trim` that strips only spaces and tabs, a `SplitLines` that drops LF or CRLF endings, and a `WriteFileAtomically`. That writer builds a hidden temporary name from the target's file name, the process id and a counter, writes it with `fopen`/`fwrite`, flushes and `fsync`s, closes, and renames it over the target. On any failure it removes the temporary and throws a `runtime_error` with the `strerror` text. The INI file code and the generator have their own versions of the same routine, and the new-controller code has yet another trim, upper-case and line splitter. Together they pull in `unistd.h`, `fcntl.h` and `stat` in several places.

The cause is plain duplication, and the copies have already drifted apart. The generator skips `fsync` and throws `filesystem_error`. The INI writer deliberately avoids deriving the temporary name from the target, because that name may already be as long as a name can be. The manager's copy does derive it, so a long export name could fail when it shouldn't. I'd rather have one implementation in a shared base header, with an option for syncing, than pick one of the three copies and patch the other two to match.

The shared writer reports failure through a result that converts to false and carries a `message()`, instead of throwing. In `exportSelected` I check that result and pass the message to `reportError`. I keep the surrounding try/catch, because `ExportText` can still throw, and that path should keep reporting through `e.what()`. The generator, where a failed write must stop the run, wraps the call in a small `WriteGenerated` that throws and passes `sync = false`. That keeps its old "no fsync" choice explicit. Export keeps syncing by default.

For the text helpers, `SameText` becomes `EqualNoCase` from the shared strings header, used where `refresh` skips the "Desktop" section. The local `Trim` and `SplitLines` go away, and anything in this file that still needs them should come from the shared header. Here I must be careful: the old trims differ. This one stripped space and tab, the INI one also stripped `\r`, `\v` and `\f`, and the new-controller one stripped every byte up to and including a space. I need to check that the shared `Trim` is acceptable at each call site, especially in INI parsing and in `NewControllerOkEnabled`. `UpperAscii` stays ASCII-only, while the old `Upper` used `std::toupper`. With non-ASCII names, matching against the project's file list could behave differently, which deserves a look.

Other changes go with this one. The INI file's identity check moves to a shared file stamp, `FileIdentity` keeps only the stamp and its validity flag, and the platform-specific includes in these files are dropped. The remaining includes here, such as `<atomic>` and `<cerrno>`, are probably no longer needed and should be checked.

Tests should cover several points. An export to an unwritable folder shows the writer's message and leaves neither a temporary file nor a damaged target. A successful export replaces an existing file completely. An export name near the length limit still saves. `refresh` hides a section named "desktop" in any letter case. A generator write failure still aborts the run with an error. Trimming tests should pin down exactly which blank characters are removed, so the merged behaviour is deliberate rather than accidental.